The Windows file-opening routine that reads a picture does messy, repeated work on the path. It builds a second QFileInfo for the same path. It also converts separators by hand, calling replace on a copy of the path. This is hard to read and duplicates what Qt already provides. Clean it up without changing behaviour. Also reword the misleading comment on the empty post-title hook.

Right now apriInLettura builds a QFileInfo from percorso to check isDir. Then, inside the CreateFileW call, it builds another QFileInfo for absoluteFilePath and swaps '/' for '\\' with replace. It passes utf16() of that temporary straight to the API. That long expression is hard to scan, and it hand-rolls something Qt already does. I'll build one const QFileInfo and use it for both the directory check and the absolute path. I'll convert the path with QDir::toNativeSeparators, which needs the QDir include, and keep the result in a named local QString. The named local makes it plain that the wchar_t buffer is alive while CreateFileW runs. The arguments stay the same: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL. The error mapping after INVALID_HANDLE_VALUE also stays as it is.

Separately, the comment on dopoIlTitolo claims Windows' heap hands freed memory back by itself. That doesn't explain why the function is empty. The real reason is that the glibc threshold this hook sets elsewhere has no Windows counterpart, so I'll say that instead. A test should pin down the unchanged results. A folder should still give "not a picture: a folder". A missing file or one reached through a forward-slash relative path should still resolve and open or report not-found as before.